Controls that refresh ten times a second, such as a number label or a picture canvas over a group box, are costly to repaint once their backdrop has been frozen. The frozen picture goes in as the palette's window brush. Qt treats that as a tiled fill, and for anything taller than a few dozen lines it hands the fill to helper threads and waits for them on every repaint. The backdrop should look the same as now, repaint only the control itself, and stop costing a threaded tiled fill ten times a second.

Today freezeBackdrop renders the parent's background and the children under the control into a pixmap. It then sets that pixmap as the QPalette::Window brush, so autoFillBackground paints it as a texture brush, which is a tiled fill. The tiling is what sends large fills to helper threads that Qt waits on. Since Canvas and NumberLabel repaint often, that wait comes at every tick. The brush has to stay opaque, because that is what lets a change repaint the control alone without its parent. Whatever replaces it has to keep that property.

I'll let these controls hold the pixmap and draw it themselves with a single drawPixmap at the top of paintEvent. A small mixin, OwnBackdrop, gives both Canvas and NumberLabel the storage and a paintBackdrop helper. freezeBackdrop then uses a dynamic_cast to choose the path. An OwnBackdrop gets the pixmap, Qt::WA_OpaquePaintEvent in place of the opaque palette brush, and an update() so the new picture shows. Any other control keeps the palette route. I keep a mixin instead of special-casing each class inside freezeBackdrop so that future controls can opt in the same way.

There is an edge case. If the control grows after the backdrop is taken, one drawPixmap would leave part of it unpainted, and with WA_OpaquePaintEvent set that part would show garbage. So when the pixmap's device-independent size is smaller than the widget in either dimension, I fall back to drawTiledPixmap over rect(). A null backdrop paints nothing. NumberLabel has to paint the backdrop before it branches to QLabel::paintEvent, so both of its paths get it. The existing test should now check that each control is an OwnBackdrop with a non-null backdrop, has WA_OpaquePaintEvent, and no longer has autoFillBackground. It should then clear the backdrop and confirm the window still looks the same.